In Results entry, scores typed into the score boxes show on the selected row at once, but they are only stored when Log Score is used. If the user picks another row, changes week, saves or closes, the row keeps showing scores that were never stored, and the typing is lost. Typed scores should be stored, or else the row should go back to showing what is stored.

Today scoreEdited copies each box's text onto the row's score label as the user types, and only logScores writes to the pool. Every other way off the row leaves that label text in place: clicking another row's score, a team, Tie, changing week, or loading the files. A new selection reloads the boxes but never resets the old row's labels. So I want one step that settles the typing first, and a flag that is set in scoreEdited and cleared in loadWindow and showSelection. If both boxes hold a valid score, I log it the way Log Score does. Otherwise I redraw the row from the pool. For that, logScores has to report whether it logged, and the per-row redraw moves out of ShowResultScores into its own helper.

There is one edge case. When the user picks the row's result by hand (F2, a side, Tie), logging would let the scores choose the winner and override that pick. For this I split storeScores off from WeekEntry::logScores and expose scoresDecide. The test should cover Save, a single-box partial, a week change, F2, and OK.